The millisecond clock that `timeGetTime` returns starts from the wall clock's time at page load. Anything that reads it can work out when the page was loaded. It should start from a value that says nothing about the load, its time included. It must still wrap at 32 bits and never run backwards.

Today `timeGetTime` takes its origin once from `pageTimeOrigin`. That reads `performance.timeOrigin`, falling back to `Date.now() - performance.now()`. It adds `emscripten_get_now()` to that origin and cuts the sum to 32 bits. The value moves on from the monotonic clock, so changing the system clock cannot make it run backwards. The trouble is the origin: it is the wall clock's milliseconds at navigation, so the counter carries the load time with it. On Windows the counter counts from an unknown boot, and a game should not be able to learn more than that here.

I will draw the origin as one random 32-bit value from `crypto.getRandomValues`, still kept in a function-local static so it is drawn only once. Since the origin fits in 32 bits, origin plus now still converts through `uint64_t` without trouble and wraps like WINMM's counter. A random origin can sit close to the top, so the wrap may come early. Callers that compare ticks by unsigned subtraction should already cope with that, though the callers probably deserve a look. A test should pin down three things. Two calls in a row must not go backwards, apart from the 32-bit wrap. The origin must stay fixed across calls. It must no longer track `Date.now()`. The header comment needs rewording to match.